Parts of the source don't match the project's formatting style. Some lines run past the column limit, such as the actPopupHelp action setup. Some switch statements put each case label and its return on one line, like the image switch in integrationImage. The file also ends with a stray blank line. The code should read as if the project's formatter had produced it, so diffs stay clean and the formatter check passes. Behaviour must not change.

The file builds the main window's actions through makeAction and maps integration kinds to standard style icons in integrationImage. It works correctly. The issue is only layout. The actPopupHelp assignment overflows the line length the rest of the file keeps to. The switch in integrationImage packs each `case ikImport: return ...` onto a single line, while the style wants the return on its own line under the label. There is also a trailing empty line at the end of the file. Other files in the project show the same patterns: the IntegrationKindWord switch, a constructor initialiser list wrapped across lines though it fits on one, and long connect calls. So I'm treating this as a formatter pass across the project rather than hand-editing one spot.

I won't restructure anything. I could turn the switch into a lookup table or shorten the string literals, but either would change code rather than just its shape. I'll rewrap the assignment after the `=` and split each case so its return sits indented beneath it. The default branch stays. Only whitespace and line breaks move, so each case still returns the same SP_ icon. No test needs to change. A formatter check in CI should pass afterwards, and a plain rebuild should confirm the tokens are unchanged.